Skin files are read by a small INI parser private to the skin loader, while the rest of the platform layer has its own shared INI reader. The two can disagree on case handling, quoting, comments or duplicate keys, so a skin file may be understood differently from every other settings file the application reads. Skin loading should read skin files the same way as the other INI files, covering the skin name, the extra style sheet, the font and the colours. A skin file that does not exist should give no style sheet.

Today `styleSheetFor` reads the whole skin file with `readText` and passes the text to a local `parseIni`. That parser trims each line and skips blank lines and lines starting with `;` or `#`. It lower-cases section and key names, keeps the first occurrence of a key, and strips one pair of matching single or double quotes from each value. The result is a hash of `Section` hashes. `fontDeclarations` and the colour loop then look up lower-cased keys in those sections, and the colour loop lower-cases `key.name` to match.

This is a second INI dialect living inside the skin loader. I want skin files read through the shared `IniFile` in `platform/IniFile.h`, so that a skin author and the rest of the application agree on what a file means. The private `Section`, `Sections`, `unquoted` and `parseIni` can then go. I could keep the hash-of-sections shape and fill it from `IniFile`, but that would keep an extra layer for no gain. Calling `readString(section, key, QString())` where each value is needed is simpler. So `fontDeclarations` takes the `IniFile` and reads `family` and `size` from `font`. `styleSheetFor` reads `Name` and `StyleSheet` from `skin`, and each colour from `colors` under `key.name` as written.

Passing `key.name` and the mixed-case `Name` and `StyleSheet` without lower-casing them is only correct if `IniFile` matches sections and keys without regard to case, as the old parser did. I still need to check that in `IniFile`. I also need to check how it treats surrounding quotes and whether the first or the last duplicate key wins. A shift on either point would change what existing skins produce. The family still has stray `"` characters removed afterwards, so double quotes in the font family stay harmless either way.

One meaning changes on purpose. The skin used to count as recognised as soon as `[skin]` had a `name` key, even an empty one. With `readString` returning an empty default, I can no longer tell a missing key from an empty one, so recognition now needs a non-empty name. That is a reasonable reading, but it is a difference. For a missing file the old path parsed empty text and probably came out unrecognised. I add an explicit `QFileInfo(skinFile).isFile()` check that returns an empty result first, so that `IniFile` is never opened on a path that is not a file. `readText` may still be needed elsewhere in this file, for instance for the extra style sheet. I need to check that, and delete it only if nothing else uses it, to avoid an unused-function warning. `QHash` is still used for the palette, so its include stays.

Other files that include the skin loader should not notice any of this. The public signature of `styleSheetFor` is unchanged. If `IniFile` is new or needs to be linked into the same target, the build files need a look.

Tests should cover: mixed-case section and key names; quoted colour and font values; comment lines; a font size at the bounds of 6 and 72 and just outside them; a duplicate key; a missing file returning an empty sheet; and a `[skin]` section with an empty `Name=` and nothing else, which now counts as unrecognised.